This formatter breaks when it gets no data, no settings, or settings with no conditions. It should return an empty message in each of those cases, because none of them means a condition holds. It should match how the other warning formatters now treat missing input.

Right now `format` reads the caller and disease names straight from `config`, then gets the conditions with a fallback of an empty dict and iterates over them. With `config` as None, those lookups probably fail before anything useful happens, and `data` is never checked for None. There is a second gap. If the key exists but holds None, `get` returns None instead of the default, and `PyObject_GetIter` on None raises.

I'll return an empty string at the top when `data` or `config` is None. I'll also drop the default from the conditions lookup and return empty when the result is None. That way a missing key and an explicit None behave the same. The other condition-based formatter is getting the same early returns. The GBA and SMN formatters substitute an empty dict for a None config, but those have built-in name defaults, and with no conditions this one has nothing to report. Tests should cover: data None, config None, conditions key missing, and conditions set to None, each returning "".